Building the DuckDB built-in aggregate registry is costly, yet many read-only callers rebuild it on every call. PolicyStore also keeps its own lazily built copy and shares it with child stores. The built-ins should be built once per dialect and shared process-wide, so every reader avoids that cost.

Right now PolicyStore holds a shared_ptr to a const AggregateRegistry. duckdb_builtins() fills it on first use, and sharing_interners_of copies it to child stores. Because the accessor is non-const and lazy, only code holding a mutable store can reach it. Everywhere else, such as the semiring analysis, threshold pruning, constraint validation and the statement summary, AggregateRegistry::for_dialect(SqlDialect::DuckDb) builds a whole new registry each call. The real need is one immutable registry per dialect for the whole process. I'll add a static AggregateRegistry::builtins(dialect) that returns a const reference into a function-local static array. Its initialisation is thread-safe.

With that in place, the store no longer needs its own cache, so I remove duckdb_builtins_, the accessor, and the copy in sharing_interners_of. Callers then use the static instead. for_dialect stays as a by-value copy for anyone who wants a registry they can change. Some other code probably holds the registry by value now and needs updating, such as RewriteContext::registry. A test should confirm that builtins returns the same address on repeated calls, and that each dialect's entries match what for_dialect returns.